When reading stops early inside a compressed input, for example at a short line, the stream's integrity check is never reached. Rows before the stop may be silently corrupt, and they still replace an existing output file. For a regular file, damage should be caught before the output is replaced. For a pipe, which cannot be read to its end, the user should be told the rows were not checked.

Right now, run_rows ends once the rows stop, and it copies the reader's read_failed, system_error and damage into the outcome. A gzip CRC, an xz or zstd checksum, or a bzip2 block CRC sits after the data it covers. So when we stop before the end, the decoder never verifies anything, damage() stays empty, and the damaged rows before the stop look fine. I want a step right after cancelled is computed, and before read_failed and damage are copied, so that anything found there lands in the outcome. The step applies only when the run stopped, the input is compressed, nothing was cancelled, and the reader has not already failed or reported damage. If the stream's fstat says it is a regular file, I drain it through a new DataReader::read_to_end. That function reuses fill into a scrap buffer without parsing, and it checks the cancel flag each round so a long file can still be interrupted. Otherwise I set outcome.unchecked.

I do not try to buffer or replay a pipe, because its input can be endless. Saying "unchecked" is the honest result there. Callers still need a look so that unchecked produces the message and blocks replacing the output. The test uses stored gzip blocks, so only the trailing CRC can detect a byte changed before the stop. From a file, the run should fail with "incorrect data check" and leave the old output in place. From a pipe, it should report that the rows before the stop could not be checked.